Reading a function body a statement at a time does not yet cover wait blocks and on statements. Every other compound statement already has this support, so a body containing waits still cannot be generated the way the rest are. I want waits and on statements, including on statements outside any wait, nested waits, break and continue inside handlers, and an optional third part, to generate exactly the same code, line table, operand references and messages as parsing the whole body at once. Both paths must stay interchangeable, and long handler blocks should not need to be held whole.

Today the whole-statement path handles an on statement inside `Statement` under `kStmtOn`. Outside any wait, it emits a wait of its own: opcode 112, a count of 1, one string pair, and a target of `Here() + 4`. Inside a wait, it fills the next slot of the innermost `WaitTable`. Every handler after the first first leaves the wait through a `Hole(43)` pushed onto `loops_.back().breaks`. The handler's target is patched into the second half of the table, and `handlers` is incremented. After that it bumps the depth for the message the run time pushes, then either stores the message into the object, with an `EmitClass(90, …)` check when the object has a class, or drops it with `Emit(38)`. Only then does it generate the handler's statement. This all runs in one call, so nothing can arrive in between.

For the streaming path I need that same work split at the point where the handler's statement begins. I'll move the table-entry-and-store part into a private `OnHead` that takes the two message strings and the object. `kStmtOn` then becomes a call to it followed by the statement, and the streaming head calls the same helper. That keeps one copy of the emission instead of two that could drift apart. The wait head has to do what the whole path does for a wait, probably: begin 112, write the count, and reserve `count * 8` zeroed bytes for pairs and targets. The checker counts the handlers ahead of time, which is why the count can be known before the block is read. It also pushes a loop entry and a `WaitTable`. The wait tail pops both, throws `CodeError` if the number of handlers filled differs from the count, and calls `Close(open.start, Here())` so breaks and continues land where they belong.

Lines are the tricky part. Both the wait instruction and the on statement's code carry the statement's own line, which is known only when the statement ends. So I'll use the same scheme the for and case tails use. I take a fresh negative placeholder from `--pendingLine_`, record `lineEntry`, and in the tail rewrite the entries that still hold the placeholder. For the wait, only the leading run of entries can hold it, so the loop stops at the first entry that differs. For an on, the head also goes through `Store`, which may record operand references in `fn_->deferred->refs` stamped with the current line. So I'll add a `refEntry` to `OpenCompound` and rewrite matching refs too, checking each entry rather than stopping at the first mismatch. In both cases I'll restore `currentLine` if it still holds the placeholder.

There are several edge cases to keep straight. An on statement outside any wait must still get its one-handler wait. Nested waits must always address `waits_.back()`. A wait tail after a nested one must pop the right table. A break in a handler leaves the wait, while a continue waits again, and the checker's extra `loops_` entry reflects that. An on statement without an object must drop the message. The checker's `Drain` also has to unwind a wait's loop and wait entries when it bails out.

Beyond this file, the header needs declarations for the four entry points. The checker needs `kWait` and `kOn` compounds, its messages ("too many on statements in wait", "on statement requires object type for third parameter", "wait statement must have at least 1 on statement"), and the reader interface methods. `BeginOn` can return 0 for a bad third part so the statement is read whole.

Tests should compare the streaming output with the whole parse. The cases should include waits with many-statement handlers, a third part, a wait inside a handler, break and continue, a switch and a while inside a handler, and a lone on inside an if. A failing case should cover an empty wait, a non-string message, a non-object or unknown third part, and errors in handler bodies, with messages in the same order. The random generator should also produce waits.